Datasets have no hooks around record deletion. A form has no way to veto a delete, for example by aborting when the record must stay. It also cannot react once the delete is done and the next record is current. Fields also cannot load their value from a stream or file, or save it to one. This is the usual way memo and binary values get in and out. Both features are wanted on the base dataset, with a fallback to the field's text when the dataset has no blob streams. The behaviour should be covered by tests.

Today TDataSet::Delete checks that there is a record and that the dataset can be modified. It then syncs the cursor, calls InternalDelete, returns to browse and resyncs, and no user code runs anywhere in that sequence. I want a BeforeDelete callback after CheckCanModify and before SyncCursor, so that an exception there, Abort included, leaves the record in place. AfterDelete goes after Resync, so it sees the record that is now current. The test deletes "a", then tries to delete "b" and aborts there. It has to pin down the exact sequence: "before a", then "after b", then "before b". It also checks that two rows remain.

For fields, I'm adding LoadFromStream, SaveToStream and the file variants on TField. Blob types read and write through a virtual TDataSet::CreateBlobStream. In the base class that returns null, so the field falls back to its text. I chose a virtual stream factory over special-casing blobs inside ReadFieldData because a real storage backend can then take memos and binaries from LoadFromStream in blocks, without the caller building the whole value as text.

The base-class behaviour is what this test file can exercise. LoadFromStream has to call CheckEditing first. So the test confirms it throws EDatabaseError in browse state, then works after Edit and Post. It also checks that SaveToStream gives back the same text. Blob streams change values behind the setters, so FieldModified is needed to mark the record as modified.